Across the test suites, every parameterized instantiation builds its own test-name lambda, and most of them repeat the same loop that turns non-alphanumeric characters into underscores. These copies can drift apart. Naming should follow one consistent rule, written once, so that it cannot fall out of sync.

In this file, the corpus instantiation currently passes a lambda that forwards info.param to testcommon::RowTestName. The password instantiation has its own inline lambda. It copies PasswordCase::archive and replaces every character that fails isalnum, after a cast to unsigned char, with an underscore. The zip, legacy, peer and rar suites each carry their own copy of the same pattern. I want a shared helper, testcommon::CaseNames, that takes a plain function from the parameter to a string and returns the generator gtest expects.

For the password case I then only supply the archive name. I assume the helper does the underscore mapping. Its behaviour needs a look in the names header to confirm the generated names stay unchanged. For RowTestName, it needs checking whether that already sanitises its output, so that running it through CaseNames does not change the names. A check that the generated test names stay the same, and stay unique across the cases, would pin this down.